The FFT data file tests juggle two fixtures: a plain scratch-folder helper and a scripted user built on top of it. The save-then-load round trip ends up using two objects with two separate scratch folders, and the retry test shares one folder across all its cases. That makes the tests harder to read and lets cases lean on files they did not create. I want one fixture that owns its scratch folder along with the scripted file dialogs and messages. Each test or case should set up its own files, and a round trip should run through a single user.

Today the support header has two layers. `TempFiles` owns a private `QTemporaryDir` and offers `Path`, `Write` and a static `Read`. `ScriptedUser` holds a `TempFiles` next to the scripted chooser and messenger, and adds `Choose`. `FftLoad` derives from `ScriptedUser`. So in the round-trip test the plain `ScriptedUser` saves the spectrum into its own folder, and then a separate `FftLoad` is created, with a second folder and a second chooser, just to read the path back. In the retry test a standalone `TempFiles` writes `empty.dat` and `good.dat` once, and every case's `FftLoad` is handed absolute paths into that shared folder.

The two layers add nothing. Every user of a scratch folder here also wants the scripted dialogs, so I'll fold the folder and its `Path`/`Write`/`Read` helpers into `ScriptedUser` and drop `TempFiles`. That also settles the ordering in the header: `ScriptedUser` now depends on nothing declared after it, so it can sit before `NumberedLines`. I'm keeping `Read` static because it only needs a path, and the round-trip test then calls it as `ScriptedUser::Read`. Any other test still naming `TempFiles` needs a look and has to move to the merged fixture too. I'm also dropping the explicit `QByteArray` and `QString` includes, so I should check that `QFile` and `QTemporaryDir` still bring them in.

For the round trip I'll make the single user an `FftLoad` from the start. It picks the save file with `Choose`, saves, and then reuses the same chooser for the load. The catch is that the chooser's request log now holds both dialogs. The save request comes first, so the load's title check has to look at index 1 instead of 0. Everything else keeps its meaning: the 512 CR LF lines on disk, the spectrum equality, MaxValue -0.5, MinValue -120.25, NumberOfSamples still 2, and no messages shown.

For the retry cases I'd rather each `FftLoad` own its files than share a folder across loop iterations. The case table then can't hold absolute paths, because the folder doesn't exist when the table is built. So it holds names in the scratch folder. Each iteration writes `empty.dat` and `good.dat` into its own load's folder, then maps every name through `Path` into the chooser's answers. A `std::nullopt` entry stays `std::nullopt`, since it stands for the user cancelling the dialog. `missing.dat` maps to a path in the fresh folder that was never written, which keeps its meaning as an unreadable file. The number of answers per case doesn't change, so the dialog and message counts stay as they are.

The spectrum check at the end of each case collapses into a single expression. Because it contains a brace initializer with commas inside a gtest macro, the conditional needs an extra pair of parentheses to parse as one argument. The expectation itself is the same: {-3, -4} when the load succeeds, and otherwise {-1, -2}, which is probably the spectrum `FftLoad` starts with and is left untouched.

The tests should still pin down the same behaviour. A saved 1024-sample spectrum reloads exactly, with the right extremes and an unchanged sample count. Each unreadable or missing file gets an Exclamation Retry/Cancel message. Retry reopens the dialog, and a later cancel or good file gives status 1 or 0. A first cancel gives status 1 with no message. Now each case does this from its own isolated folder.